The video editor and the render pipeline disagree on basic questions about the same video. The editor treats a path as a network address only if it is a well-formed http or https URL with a host. The renderer treats anything that starts with "http" as an address, so a local file whose path begins with those letters is handled differently depending on where it is opened. Both sides also compute the cached-download path and format caught errors with their own private code. I want one shared answer to each of these questions so editing and rendering find the same cached file and log errors the same way.

Today the editor page state has its own `isNetworkAddress`, which parses the text in `QUrl::StrictMode`, lowercases the scheme, and requires http or https plus a non-empty host. The render video source instead has `isAddress`, a bare `startsWith("http")`. For the cached file, the editor builds `StandardDirectories::documents()` plus "/video_cache/" plus `videoIdentifier(path)` plus ".mp4`. The renderer has its own `RenderVideoSource::cacheFileFor`, which hashes the address with MD5 into the same folder. I still need to confirm that `videoIdentifier` yields the same digest. If it does not, the editor and the renderer are looking at different cache files for one URL. Either way the path logic is written twice. The error-to-text helper, which uses `AppException::toString` when it can and `what()` otherwise, is also copied into the renderer and the playback code.

I am making the strict check the single rule. The prefix test is the one that misclassifies local paths, and the editor's comment already states the intended behaviour. I will move that check into a shared utility that both the editor and the renderer call, and move the cache path computation into the video local storage service so one function owns it. For error text, I will use a helper called from inside the catch block that inspects the exception currently in flight. That lets handlers drop the named `error` variable entirely. The catch sites in the editor, the renderer and the playback code all switch over together.

Some cleanup follows. The editor no longer needs `<QUrl>` or the standard directories header, and the renderer no longer needs `QCryptographicHash`. I still need to check whether the editor's own `errorText` and `videoIdentifier` have other callers before deleting them. The new error helper only works while an exception is being handled, so every call must stay lexically inside its catch block. None can be moved into a later lambda or continuation. Changing the renderer's address rule also changes which candidates `resolve` treats as local. A candidate that starts with "http" but is not a valid URL with a host will now be tried as a file, which is the intended fix.

Tests should cover the address check with "https://host/x" (true), an uppercase "HTTP://host" (true), "http://" with no host (false), and a local path that starts with "http" (false). They should show that the cache path for a given URL is identical whether the editor or the renderer asks. They should also check that the error helper returns `toString` for an `AppException` and `what()` for a plain `std::exception`.